The native graph fast path looks up the module's `la` attribute even when scipy is not in use, while the step-by-step path only reads it when scipy is active. Without scipy, `la` should not be touched, so both paths behave the same.

Today `graph_native` first checks that several module names such as `sparse_det_bym`, `_to_dense` and `np` are still their original objects. It then calls `mod_attr("la")` unconditionally and only afterwards tests `HAVE_SCIPY`. That unconditional lookup is the problem. When scipy is missing, `la` may be absent or odd, and the lookup probably fails or has effects that the step-by-step road never has, because that road reads `la` only under scipy. So the fast path can break or diverge in exactly the no-scipy setup it should handle.

I plan to fold the lookup into the condition so that `mod_attr("la")` is evaluated only after `truth(mod_attr("HAVE_SCIPY"))` succeeds. With scipy on, the rule stays the same: a non-None `la` that is not original sends the call to the fallback. I'll add a short comment explaining the ordering. Tests should check two cases. With `HAVE_SCIPY` false and `la` removed, the native path should still run and match the step-by-step result. With scipy on and `la` patched, the native path should still decline.